The module's replaced files are now renamed into place by a background thread after their data is synced. So a test that reads a file right after a module call may still see the old version. Tests should read files exactly as the module left them.

Today the fixture passes the module's sb entry point straight to the SimHost via useEntryPoints. Until now that worked because AtomicFile::commit finished the rename before returning. Now the rename waits on the background thread along with the syncs, and a waiting version sits under a temporary name such as .tmp or .tmp2. Any test that opens a file in the home directory after a command now races that thread. Adding a wait to every such test would be scattered and easy to forget. Having the host wait would change production behaviour.

So I wrap sb in a small fixture-local function. It calls the real sb and then atomicSyncQuiesce before returning the result. sa stays unwrapped; it is probably the attach call and should not replace files, but I still need to check that. Tests that deliberately hold the thread need to keep seeing the waiting state. I need to confirm that atomicSyncQuiesce returns rather than blocks while the thread is held. A test should pin that a file saved by a command is readable with its new contents immediately afterward.